The text helpers have no way to strip white space from both ends of a string that handles more than ASCII. Input often arrives padded with no-break spaces, ideographic spaces, line separators or U+0085, and an ASCII-only trim leaves them in place. I want a trim that removes exactly Unicode's White_Space characters at the start and end, and nothing in the middle. Characters outside that set, such as the zero-width space, must stay. Ill-formed bytes must be kept as they are.

The file already has `utf8_sequence`, which gives the length of a well-formed sequence at an offset and probably 0 when the bytes there are ill-formed, and `is_valid_utf8` is built on it. Nothing here turns a sequence into a code point, so I first need a small `decode_sequence` helper for sequences already known to be well-formed. It masks the lead byte with `0x7F >> n` and folds in six bits from each continuation byte. With that, `is_white_space` can be a plain comparison against the White_Space ranges. `trim_white_space` returns a `string_view` into the input, so trimming allocates nothing. I am not running the input through `utf8_lossy` first, because that would rewrite the bytes. An ASCII `isspace` test would miss most of the set.

The front is easy: decode at offset 0 and stop at the first ill-formed sequence or non-space. The back needs care. I step back over continuation bytes to find where the last character starts, going at most three bytes back. The sequence found there counts only if it reaches exactly to the end of the text. That way a stray continuation byte or a truncated sequence at the end stops trimming and is not misread. The header needs both declarations with a comment on the ill-formed rule. Tests should cover mixed ASCII and multibyte spaces, U+200B staying, all-space input becoming empty, `\xFF` and a lone `\x80` being kept, and the empty string.